lookhost can only run the in-process demo today, so there is no way to run the look servers as separate processes that talk over Redis. Users should be able to start a server and issue looks against it from the command line, each with its own help.

At present main prints kUsage for --help, and any command other than "demo" goes to UsageError as unknown. The demo path builds DemoOptions and runs everything in one process, which cannot show servers running as processes over Redis. I want to add subcommands without disturbing the demo flow, so I dispatch "serve" and "look" before the demo check. Each goes to its own handler in a separate unit, which gets the raw argc/argv plus std::cout and std::cerr. That keeps main a thin router, lets each command parse its own flags and own its --help, and makes the handlers testable with string streams rather than real stdout.

The usage text gets one line pointing at serve|world|look and COMMAND --help. Main only routes serve and look, so I still need to check where "world" is handled, since otherwise it falls through to the unknown-command error. Tests should confirm that serve and look reach their handlers with the exit code passed through, that demo and --help behave as before, and that unknown commands still fail with the usage error.